Uncompressed TIFF rows that lie together in the file and are already in the image's form are always read into the band buffer before being handed over. That is one more copy than needed. On some machines, taking the bytes straight from the mapped view is cheaper. On others, the read is cheaper. The loader should use whichever way is cheaper for the running process. A file cut short underneath the mapping must still fail with the read-past-end error, never load zeros. Benchmark output should name the processor, so timings can be tied to a machine generation.

Right now `CTiffReader::LoadBand` either decodes compressed rows or calls `ReadRows`. `ReadRows` asks `RowsTogether` where the rows start. If they are scattered, it falls back to `LoadStripRows`. Otherwise it seeks to the offset and calls `LoadToMemory` into `band_`, and `LoadBand` then calls `HandOver` on `band_`. So every stored, contiguous band passes through the band buffer. That is always true, even when the rows need no conversion and the bytes are already mapped.

I want to split the work. `ReadRows` becomes `ReadRowsAt`, which takes the offset and only does the seek and load. `LoadBand` itself picks the path: decode for compressed data, strip by strip when the rows are not together, `ReadRowsAt` when the rows need conversion (`!asStored_`), and a new `LoadStoredRows` when they are already in the image's form. `LoadStoredRows` looks at the process-wide road. On the mapped road it asks `HeldMappedBytes` for a pointer into the view. It then seeks past the band so the stream position stays what the read would have left, and hands the mapped bytes over directly. Otherwise it reads into `band_`. While the process is still measuring, it times that read on the thread clock and reports it to a `ReadRoadProbe` member. That measurement lets the process settle on one road instead of guessing per machine.

I am not simply mapping all the time, for two reasons. The cheaper road differs by processor, so a fixed choice would lose on some machines. Also, the mapped view knows nothing about the file being truncated: pages past the new end read as zeros, or fault. `HeldMappedBytes` probably returns null when the file no longer holds the whole range. In that case `LoadStoredRows` falls through to the read, which reports the failure. I need to check that helper to confirm it really tests the current file size, not the size when mapping began. Converted rows keep the plain read, because they need a buffer anyway.

The edge cases are these. The stream must end at `offset + bytes` on the mapped path, so the next band starts in the right place. The measure must not run on failed reads. Offsets are still narrowed to `int32_t` for `Seek`, as before, and to `uint32_t` for `HeldMappedBytes`. The header needs to include `fileio/read_road.h` and declare the new member and methods.

For tests, the road is process-global, so each test needs a scoped guard that sets a road and restores the measuring one afterwards. That way no test leaks its choice into the next. The existing cut-short test should run every case on both the read road and the map road. A cut file must still give 1103 and an empty image on both, and the whole file must match the written pixels. A new test should load a TIFF of 4000 by 300 RGB. Its rows are 12000 bytes, so bands stay under 1 MiB and several bands pass through. The test loads it once with the road forced to read, once forced to map, and once while measuring. Every load must match the pattern. After a forced road, the process road must stay as set. After the measuring load, it must no longer be measuring, since that one load both exercises both roads and settles the choice.

Since the best road now depends on the processor, the benchmark output should say which processor produced the figures. I will add a `ProcessorLine` helper that reads `/proc/cpuinfo`. It reports the model name, family and model, plus avx2, avx512f, avx512bw, avx512vl and hypervisor flags where present. The folder-batch benchmark will print this line, and so will the legend of the cold-run tools.